The staged-diff hash leaves out the attestation file with a plain git exclude. That exclude also drops a folder named `.commit-attestation.yaml` and everything in it. It also gives wrong results when git pairs the attestation file with another file as a rename or copy. As a result, hashes, patch ids and the log checker can disagree about what counts. Only the attestation file itself should be left out, and every hash should count the same bytes.

Today `hash_diff` builds its own `GitRequest`. It runs `git diff --no-ext-diff --no-color`, adds the caller's args, then `--` and `ATTESTATION_EXCLUDE_PATHSPEC`, and streams the output into the digest. Because git's exclude matches by prefix, a folder of that name vanishes from the hash along with its contents. A rename that pairs the attestation file with another file also changes the diff in ways the log reader cannot reproduce, since the log reader only looks for the name in a `diff --git` line. I could tweak the pathspec in each caller. But `read_diff_forms` and the log reader would still drift apart, so I want one shared way to run a counted diff. `hash_diff` then prepends its flags and passes an on-output callback.

That shared runner may have to start over, probably by running the diff again when it finds the attestation file paired. So `hash_diff` also hands it a reset callback that clears the digest and sets `blank` back to true. `raw_paths = false` has to carry over into the runner so names stay quoted the way a user's `git diff` quotes them; I need to check that. Tests should cover several cases. A folder of that name must count toward the hash. A staged attestation file must not. A pairing rename must give the same hash as the unpaired case. Outside links and submodules, the hash must match the pasted shell command's output.